Parts that plug into the game engine are told of events in a fixed rule order (ranking, then records, then the league). While they are being told, they also call straight back into the engine to hold input, enter or leave a mode, or store the ranked entry. Those calls change the engine's state while other parts are still being told, so what a later part sees depends on who reacted first. Hearing events should be plain and follow the order parts were added in. Any command given during an event should take effect only once the engine has finished the step it is in, in the order it was given. The league also needs one clean way to start the next game.

Today `addObserver` keeps `observers_` sorted by `ObserverOrder` with `upper_bound`, so observers of the same order keep the order they came in. `notify` walks a copy of that list and calls a member-function pointer on each one. Decisions are made by polling. `anyObserverSaysRepeat` asks every observer without stopping early, and `observerTakesOverNextGame` stops at the first that says yes. So one interface does two jobs: it hears events, and it makes ordered end-of-game decisions.

The real trouble is reentrancy. An observer reacting in `notify` can call `holdInput`, `EnterPennantTurn`, `LeavePennant` or `storeRankedEntry` directly. That changes `s_`, `v_`, `holds_` or `entry_` while the loop is still running, so later observers see a half-changed engine. The rule order was partly a way to make that bearable. I want to split the two jobs. The ordered decisions move into an end-of-game pipeline with stages, set through `setEndOfGame`. Plain listeners are added with `addListener` and hear events in the order they were added. I also want anything a listener commands to wait.

I could just forbid listeners from calling commands, but nothing in the engine would enforce that. I could defer the notifications themselves, but then listeners would stop seeing values at the moment they are true. A queue of waiting commands keeps both. `notify` raises a `notifying_` counter around the loop. Each command that returns nothing first asks `waits(...)`. If a notification is under way, it pushes a lambda that calls itself again, capturing its arguments by value (the entry and the pitcher name are copied), and returns. Commands that answer with a value stay immediate. The header comment will say they are not given from a listener.

The edge cases are nesting and ticks. A nested `notify` only drains the queue once the counter is back to zero. `runWaitingCommands` guards itself with `runningWaiting_`, so a queued command that notifies again only appends to `waiting_`, and the single outer runner picks it up in order. Inside a tick `notify` skips draining because of `inTick_`. I still need to check that `TickProc` runs `runWaitingCommands` at the end of the tick, or commands would be stranded there. `RunNextGame` goes through the same path. With no level it holds input for the part's reason. With a level it enters the pennant turn and then releases that hold. Because it runs from the drain with `notifying_` at zero, the inner calls it makes run directly. If `EnterPennantTurn` notifies, anything listeners queue meanwhile runs after `RunNextGame` finishes, still in order.

Other code has to move with this. The header gains `addListener`, `setEndOfGame`, the view-changed handler, `#include <deque>` for `waiting_`, the new counters and flags, and an out-of-line `storeRankedEntry`. `InputHold` leaves the engine header, and I need to make sure its new home is still included where it is used. The pennant part becomes both a listener and a League-stage step. Whatever used to call `anyObserverSaysRepeat` and `observerTakesOverNextGame` must now read the pipeline's decisions. That still needs a look across the end-of-game code.

Tests should pin down several things. A listener that calls `holdInput` while being told must not change `holds_` or `playBlocked` until the step ends. Several commands given from listeners must run in the order given. A command that triggers another notification must queue behind the earlier ones and not jump ahead. Commands given during a tick must land at the tick's end. `RunNextGame` with no level must leave the hold in place, and with a level it must start the turn at that level and release the hold. The stage-order test (ranking, then records, then league, whatever the order of adding) covers the pipeline side.